The finished engine profile cache has a concurrency problem. An engine copies the cached profile image into its fresh profile folder after the cache lock is released, on the belief that a finished profile never changes. But the cached image can be cleared or replaced while that copy is still running: the profile can be forgotten, captured again, or its disk location reset. The copy then reads data that is being destroyed or overwritten. Starting an engine from the finished profile should stay correct under any such race, and the slow disk copy should still happen without holding the lock.

Today the cache keeps a `FolderImage` by value in `m_image`. When the state is `State::Ready`, the preparing call drops the lock and runs `m_image.write(profile)`. The comment next to it says a finished profile is never changed. That is only half true. Nobody edits the image in place, but several paths reassign the member while holding the lock. One is the capture path that move-assigns a freshly read image. Another is the path that loads an image from `m_diskPath`. Two more reset it to an empty value: the one that sets the state back to `None` and removes the disk file, and the private reset that clears `m_diskTried`. Any of these can run on another thread while a writer is part-way through `write`. That writer then iterates lists and byte arrays that are being freed or swapped. It is a plain data race, and it can crash or leave a half-written profile.

I want to keep the disk write outside the mutex. Holding the lock across `write` would be the easy fix. But it would serialise every engine start on file I/O and block the forget and reset paths behind it. Copying the `FolderImage` under the lock would work too, but it copies the whole file list on each start just to get a stable snapshot. The cleaner fix is to hold the image as `std::shared_ptr<const FolderImage>`. Under the lock I copy the pointer into a local, then unlock and write from that local. The object is immutable, so replacing it only swaps the pointer. A writer that still holds the old image keeps it alive until it finishes. The comment should then say the image is never changed, only replaced.

The other uses follow from that. Both places that assign a new image build it with `std::make_shared<const FolderImage>(std::move(image))`. The two clears become `m_image.reset()`. `store()` now dereferences the pointer. That is fine because it is only called right after a successful capture has assigned one. Still, its precondition becomes non-null rather than merely possibly empty. Anywhere that reaches `m_image` has to be in the `Ready` state, and the write path already returns early otherwise. So the null case should not come up. I still need to check every reader against that rule. The behaviour on a failed write stays the same: remove the profile folder recursively, recreate it, and let the engine build its own profile. I also need `<memory>`. A couple of over-long lines nearby, and one in the test file, get rewrapped while I am in there. That changes nothing in behaviour.

Edge cases to think through. A forget can land between the pointer copy and the write. The writer then still produces the old profile, which was valid when it was taken, so that is acceptable. A recapture can replace the image while old writers run, and each writer stays consistent with one snapshot. A disk-path reset while a write is in flight no longer pulls the data out from under it.

For tests, the existing check should keep passing: an engine started from the finished profile ends up with a `registrymodifications.xcu` in its user directory. The race itself is hard to pin down deterministically. What I can add is a stress test where several engines prepare profiles from the cache while another thread repeatedly calls `forgetFinishedProfile`. It would be run under ThreadSanitizer or AddressSanitizer, and every engine should end up with a usable profile and no sanitizer reports.